The Rezevaz message objects and the request/response envelopes carry no thread checks. That covers the base, text, image, audio, video and combined image-and-video messages, along with RezevazApiReq and RezevazApiResp. Their factories, setters, archiving and validity checks can be called from any thread and nothing notices. These objects are built, mutated and archived as part of the QQ host flow, which is being fenced to the main thread. A misuse from a background thread should fail loudly in debug builds instead of silently racing on shared message state. Release behaviour must not change.

Today every entry point on these message classes is plain code with no assertion about which thread it runs on. The factories (initWithText, initWithImageData, initWithImageUrl, initWithType, initWithAudioUrl, initWithVideoUrl, initWithMessage) make a fresh object and fill its fields. encodeWithCoder and initWithCoder go through RezevazArchivedFields. The isVaild/isValid checks compare sizes against kRezevazTextLimit and kRezevazDataLimit. The combined image-and-video class has setters that mutate both parts and clear one side when the other becomes populated. None of this is synchronised, so it quietly assumes a single thread.

The host side is getting LW_DCHECK_MAIN_THREAD from platform/base/sequence_checker.h on shared(), state(), oauth(), messages(), reset() and related calls. The messages are part of the same surface. They travel into and out of the host, and the setters on RezevazImageAndVideoMessageObjV1 cross-mutate image_ and video_. If only the host is checked, a caller could build or archive messages off-thread, pass them in, and the debug check would fire somewhere less informative or not at all. I want the assertion at the point of misuse.

I could put a sequence checker member on each object instead, binding it to whichever thread created it. But the factories are static and the contract is "main thread", the same as the host. A per-object checker would add state to archived types and would also allow a consistent background thread, which is not what's wanted. A mutex would hide the problem rather than report it. So the plan is to add the include and a one-line LW_DCHECK_MAIN_THREAD at the top of each public member and static factory in this file. It is a debug-only check and should compile to nothing in release, though I should confirm that in sequence_checker.h.

Edge cases. Some methods call each other: derived encodeWithCoder calls RezevazBaseMessageObj::encodeWithCoder, initWithType forwards to initWithVideoUrl, and initWithMessage calls the image and video factories. The check just runs more than once, which is harmless. respFromReq still throws base::Exception on a null req, and the check comes first, which is fine. The file-local helpers, such as mediaValid, decodesAsImage and the field tables, stay unchecked because they are reached only through checked methods. I should look at whether anything decodes messages off the main thread today, for example an unarchiving step on a background queue in the URL or pasteboard handling. If so, that caller must hop to main first or these asserts will fire in debug. Tests that build messages on worker threads would need the same fix.

Nothing else in this file needs to change. The header declarations stay the same, since the check is an implementation detail. Build files may need the sequence_checker dependency if this target doesn't already pull it in.

A test should show that building, archiving and round-tripping each message type on the main thread still works, with validity results unchanged. It should also show that invoking one of them, say RezevazTextMessageObjV1::initWithText or RezevazApiResp::respFromReq, from a background thread trips the debug check, as a death test in debug builds only.